The per-page Clear buttons in the calculator window show no icon, unlike the toolbar's new-file button, even though they share its "Clear" text and "새 파일" tooltip. They should display the same new-file icon so the interface is consistent, and tests should hold this for every page.

In the Tf_cal constructor, only SpeedButton9 gets the style's SP_FileIcon. The pages' Clear buttons, SpeedButton7, SpeedButton11 and SpeedButton12, get no icon, yet they carry the same caption and tooltip. Besides what each click clears, the current test only checks SpeedButton11's text and SpeedButton12's tooltip. The test checks no icon, so the missing icon goes unnoticed. I plan to fetch standardIcon(QStyle::SP_FileIcon) once, keep it in a local, and assign it to all four buttons in one loop. That keeps them from drifting apart, and it's simpler than copying the call per button or adding icons in the .ui file.

In the ClearingTest case, I'll loop over the existing clears table. For each Clear button it checks the "Clear" text, the "새 파일" tooltip, and that the icon at 16 px renders the same image as SpeedButton9's. Comparing rendered pixmaps avoids relying on QIcon identity, and it probably holds under any style. That needs the QToolButton include.